Today, writing a line or note through LinePrinter can allocate. Callers pass a std::string, and erasing the status line builds a fresh string of blanks. A report of running out of memory should always reach the user, so printing lines and notes must never need an allocation.

Right now Line, Note and Put take const std::string&. A caller holding a literal or part of a buffer must build a std::string first. EraseLocked also concatenates "\r", std::string(shown_, ' ') and "\r" each time a status line is shown, and that allocates on the very path that would carry a shortage message. I am switching all three to std::string_view, which also means including <string_view> in the header. EraseLocked will write a fixed constant of blanks in slices until shown_ is used up, between two lone "\r" writes. Status stays const std::string&, since building its text already allocates. The loop has to handle a shown_ that is smaller than, equal to, or larger than the constant, and it must not underflow.

Put hands text to System::WriteConsole, so that interface and its implementations, fakes included, have to take std::string_view as well. A test should pin down that erasing still writes exactly shown_ blanks between the two carriage returns for widths on both sides of the chunk size. It should also check that Line and Note accept string literals directly.